The randomized simulation test keeps all of its invariant checks inline. That includes the violation type, the require helper and the trace well-formedness check, plus the replay-and-compare step at the end of each seed. The file mixes world-driving logic with checking logic, and none of the checks can be reused by another harness or tested on their own. The checks should live beside the line table in the random test support area, and the simulation should call them. Behaviour and failure messages must stay exactly as they are today.

Right now the simulation source defines everything itself. Violation is a runtime_error subclass. require throws one when its condition is false. wellFormed decides whether a trace line following an echoed command has one of the accepted forms: dealloc, quoted text, print and snapshot results, isAuthorized results, and queue-tagged events on main or com.kivocamera.*. At the end of SeedRun, the accepted lines are fed back through kivocam::runScenario into an ostringstream. The code requires status 0, then finds the first differing byte and reports about 160 characters of trace_ around it. All of that is checking, not driving, and it sits in the same anonymous namespace as the seed loop and crash reporting.

I'll move the checks into random/RandomChecks.h, which holds Violation, require and wellFormed, and random/RandomReplay.h, which holds the replay comparison as a single call, requireSameReplay(accepted_, trace_, kOptions). The helpers go in a kivorandom namespace and get pulled in with using-declarations, so the existing call sites keep their unqualified names. I'm not going to leave the helpers in place and just split the file another way, because the whole point is that a second harness can include them. Keeping them in an anonymous namespace in a .cpp would rule that out.

The details have to survive the move exactly. The catch block uses dynamic_cast<const Violation*> to decide whether to prefix "unexpected exception: ". So the moved Violation must still be the type require throws, and it must still derive from std::runtime_error so that catching std::exception still works. The replay messages should keep their wording: "stop at line N: message" and "give another trace, around:". The window should still start at at - 80 when at exceeds 80, otherwise at 0, and take up to 160 characters. Once the header owns the ostringstream, <sstream> is no longer needed here. <optional> and <stdexcept> stay because other code in the file probably still uses them; I'll check that. The headers themselves need <sstream>, <string>, <vector> and <algorithm> for std::min, and must see kivocam::joinWords and runScenario. Since they're headers, any non-template function must be inline to avoid ODR trouble if two translation units include them. The build setup for the random directory probably needs a look too.

The wellFormed logic has subtle bounds that I must keep as they are. The snapshot size is taken from line.substr(std::min(line.size(), words[1].size() + 14)). Event lines are checked with line[at - 1] == '}', which relies on the "event kivo_camera {" prefix guaranteeing at > 0. The isAuthorized result is accepted only when the joined words equal "call isAuthorized".

For testing, the random run with its existing seeds should behave identically. It's also worth adding small direct tests of the helpers now that they're reachable. wellFormed should accept and reject sample lines for each form, including the queue-name check. requireSameReplay should throw a Violation whose message shows the mismatch window when given a deliberately altered trace, and should stay silent for a matching one.